With the tag code page set to auto, each ID3v1 field is guessed on its own. A short field often has too few non-ASCII bytes to tell Shift-JIS from Western or UTF-8, so one record can show its title in one code page and its artist in another. Neighbouring files from the same album can also disagree. Auto should settle on one code page per folder, judged from all of the folder's tags, and then on one code page per record. Single-file views should agree with what the catalogue shows for that folder.

Today the folder scan reads each listed file's tags and writes its row straight away. For auto, cleanedField gets the pass-wide codePage, which is TagCodePage::Auto, and the decoding side resolves it field by field. A 30-byte field with one or two high bytes gives weak evidence, so decodeAuto's verdict changes from field to field. The fix is to judge at a coarser grain. The folder gets its choice from every record in it, and each record gets its own choice with the folder's choice as the fallback. I plan to move that judging into a new codepagechoice header. Decoding then takes an already-resolved page instead of re-guessing per field, so fieldCodePage and the per-field decodeAuto go away from the tag-text code.

A folder-level judgement needs every record in hand before the first row is written. So for auto the scan reads all of the folder's tags into a vector of FileTagBytes and collects the tails that were actually read. It then calls autoFolderCodePage on them, and only after that writes the rows, deriving rowPage per record with autoRecordCodePage. Files with no tail just take the folder's page. The non-auto path has no reason to buffer, so I split the loop into writeRows, which keeps the existing one-at-a-time behaviour, and writeJudgedRows. The shared read step, from the read-ahead or from the open folder, moves into readTags so the two loops can't drift apart. The buffered vector holds each file's id3v2 data. The catalogue never shows the front cover, so I reset it right after reading to keep a large folder's cover art out of memory.

The single-file readers elsewhere, readID3TAG and getMP3TAG, have no folder listing to judge from. The scan therefore records its choice against the folder's device and inode, taken from NativeFolder::stampOf on the walked path. That lets recordCodePageAt reuse it later. If stampOf fails, nothing is remembered and those readers fall back to judging the record alone. decodeID3v1 with Auto does the same thing, using Shift-JIS as its default.

The subtle part is the repeated-field cache in writeRow. It reuses the previous row's decoded value whenever the raw bytes match, and the codePage member's comment relies on the page being fixed for the whole pass. With per-record pages, two rows can hold identical bytes under different pages. So each cache entry now stores the page it was decoded in, and a mismatch against rowPage forces a fresh decode. The title and comment, which aren't cached, simply switch from codePage to rowPage. rowPage starts equal to codePage, so the non-auto path decodes exactly as before.

Supersession has to hold in both phases. The reading phase checks current() and yieldIfDue after every file, because a stopped read-ahead has no more tags, and it returns false before any row is written. The writing phase keeps the same checks around observer.fileRead. In auto mode the observer now sees the fileRead calls only during the second loop, after all files are read. That may make progress look stalled on a slow folder, which is worth checking against how the observer reports progress.

Tests should cover four things. First, a folder whose records are mostly Shift-JIS but include a record with a short, ambiguous field: every field of every row should come out in one consistent page. Second, two consecutive rows with identical artist bytes but different record pages must each get their own decode rather than the cached value. Third, getMP3TAG or readID3TAG on a file after its folder is scanned should decode in the remembered page. Fourth, a fixed code page should produce the same rows as before.